Several test files each carry their own copies of the same helpers: random byte generation, writing and reading raw files, and writing bytes to disk then opening them as an on-demand file source. The copies differ slightly in signature and in how they report failure. The wanted outcome is one shared set of test helpers, so each test states only what it checks and fixes to the helpers land in one place.

In this comparison test, randomBytes lives in an anonymous namespace and takes a qsizetype, while the concurrency test has its own copy taking a qint64. The on-demand comparison case writes theirs to a temporary file with a QFile, checks the write count, closes it, opens a fresh QFile through document::openForReading, and wraps it in a FileSource with page size 23 and 2 cached pages. The editor test repeats the same sequence with 997 and 3. I want one helper that does write-then-open and returns the source or null. Every caller keeps a QVERIFY on the result, because QVERIFY and QCOMPARE can only return from a void function, not from a helper that returns a value.

So the shared randombytes header replaces the local randomBytes. The on-disk helper header provides writtenSource and openSource, and the FileSource keeps the same page size and cache count as before. This file then needs neither QFile nor io/document.h. The other tests switch their own writeRaw and readRaw copies to the shared writeFile and readFile. Since writeFile returns a result, callers wrap it in QVERIFY. The tests themselves don't change what they assert: onDemand.otherSize() and verifyAgainstBytes should still pass unchanged.